When a saved state is restored, the exclusion or inclusion popup can still hold a pending root and chord-type choice from the state that was there before. The parameter pass after the restore then adds that stale choice to the restored filters. A restore should bring back exactly the saved filters.

Today ReadExclusionsText and ReadInclusionsText hand the text to ReadFlagText. That function rewrites the root and chord-type flags and the matching view, but it never touches ExclusionPopup or InclusionPopup. So a choice the user made in a popup before the restore survives it. If the host then replays the dropdown parameters, which it probably does right after restoring state, the old choice gets applied on top of the restored filters. The pending choice belongs to the old state, so it should go away when that state is replaced.

My fix is to reset each popup to a default ChordPopupChoice in the reader for its own box, before parsing. I reset even if parsing fails, since the old state is being discarded either way. I could clear the popups in the caller that drives a restore, but keeping the reset beside the flags it guards means every path that reads this text gets it. The editor's RemoveFilterFlag already clears the popup the same way. A test should set a popup choice, restore state text, fire the exclusions or inclusions dropdown parameter, and check that the filters match the saved text exactly.